At start-up the splash window is shown, but the collection tree is never built. The main window's tree view stays empty, and nothing is selected or made the active track. The splash has a progress label and bar that show nothing. What is wanted: during start-up, build the collection while the splash reports progress, fill the tree view from the result, select and show the first node, and make the first track the active one without playing it. A command-line way to build the same tree and print it would help when checking the build outside the window.

Today the main form keeps a plain integer NodeCount member. FormCreateSteps sets it to zero, and nothing else gives it meaning. The tree view is set up for look and feel only (no edit triggers, indentation 19, uniform row heights) and has no model. In main, a comment stands where the build should run between showing the splash and hiding it. The collection builder and a model over the collection tree now exist, so the window has to own a tree, attach a model to the view, and run the build with the splash as its progress sink.

I'm giving the form a CollectionTree member and a CollectionModel built over it with the state images from Glyphs. The integer becomes a NodeCount() accessor that reads from the tree, so the count can't drift out of step with it. That means dropping the reset in FormCreateSteps. BuildTree takes its collation from the LC_COLLATE locale name and the ANSI settings. It brackets CollectionBuilder::BuildTree with beginBuild and endBuild on the model, so the view is reset once rather than receiving row inserts node by node. The splash form takes on the BuildProgress interface, and main calls InitialFill with it.

After building, InitialFill returns at once if the tree is empty. That matters because Nodes.front() on an empty table would be invalid. Otherwise it selects the first node, marks it active, then walks Nodes to the first node whose kind is KindTrack and makes that one active. selectNode scrolls only when the model gives back a valid index, so passing NoNode just clears the current index. I'm connecting the selection model's currentChanged to a slot that turns both indexes into node ids, calls TreeViewChanging for the node being left and then TreeViewChange for the new one. For now those hooks and MakeActiveTrack are empty placeholders; the editor, the information pages and the player panel will fill them in. I'm also preventing the tree view's context menu for now.

The CLI gets a tree command that runs the same builder with the same collation setup and no progress sink. It prints each node indented by depth with its kind and caption. In JSON mode it emits index, depth, kind, text and a record id that is shared by nodes pointing to the same record. A test should pin down that order and depth for a known collection, that nodes sharing a record get the same record_id, and that an empty collection yields an empty array and leaves the window with no selection.